When the user file has a length the cipher refuses, the "parameter error" notice is raised from deep inside the cipher through a global handler, so the command-line tool has no clear way to tell the user about it. The command-line login and the `user-file check` command should print that notice on stderr, and the password should still be refused.

Today `CliContext::login` calls `CheckPassword(UserFilePath(kUserFileName), ...)` twice: once to see whether an empty password is accepted, and once with the typed password. The user-file `Check` command makes the same call. That path-taking overload now reads the file and shows nothing. The cipher no longer pops its own message. It reports the refusal in its result, and `ReadUserFile` carries it as `StoredPassword::parameterError`. It is up to whoever reads the file for the user to show `kParameterErrorText`. The login dialog does this with a message box. The command line needs its own way to do it, because a dialog makes no sense there.

I will add a static `CliContext::checkUserFile(typed)`. It reads the stored password once, writes the text to stderr when the flag is set, and then calls the `StoredPassword` overload of `CheckPassword`. Both places in `login` and the `Check` command call it. I keep printing out of the security layer, so that layer does not have to choose between stderr and a dialog.

This file now includes `security/cipher.h` for the text. `user_file.h` probably still comes in through the context's header, which declares the `PasswordCheck` return type. A damaged file still maps to `Wrong`, so the exit codes stay as they are. A test should pin that a twelve-byte file sets the flag and an oversized file does not. A CLI test could also check that stderr carries the message while the wrong-password exit code is kept.